The helpers for application names, link error texts and time stamps sit inside the rvtool command-line tool. That means the loadstate library, which has its own copies of the same file and application handling, can't reuse them. The wanted outcome is one shared home in loadstate that rvtool and its tests both use, so the logic isn't duplicated.

Today this command file includes applications.hpp, link_texts.hpp and time_stamps.hpp as rvtool's own headers and calls ParseApplication, ApplicationName, AppKind, LinkErrorText and UtcStamp unqualified inside namespace rvtool. File writing goes through WriteWholeFile and CanWriteBeside from somewhere in rvtool. Meanwhile, the loadstate item-key code switches over raw KSC_APP codes and opens files with its own ifstream and strerror handling. Moving these helpers into namespace loadstate, under a loadstate/ include path, lets both sides share one implementation. That includes a files header that holds WriteWholeFile and CanWriteBeside next to ReadWholeFile.

I don't want to qualify every call site here. Instead I'll add explicit using-declarations for just the names this file needs, which keeps the rest of the body untouched and shows what it takes from the library. The backup command can take the whole namespace instead, because it now relies on much more of it. Other rvtool files that include the old headers, such as the link session and the listing command, need the same path and using updates. The moved link-text test should call loadstate::LinkErrorText and still check that table codes map to their texts and that an unknown code keeps its hex number.